Startup database connection handling does not build: a merge left both branches' versions in place. Cancelling at startup should still exit with the cancelled status. A database in an unrecognized format, including one from a newer schema version, should be reported and exit with the startup-failure status.

The error switch in ConnectDatabase still holds unresolved merge markers inside the CancelSelected case, so nothing compiles. HEAD moved every startup exit to a status code, so cancelling calls End(ExitStatus::StartupCancelled). The history branch still calls plain End() there. It also adds an UnrecognizedFormat case that reads the schema version with SchemaVersions::versionOfFile(DBPath), falling back to 0. When that version is above SchemaVersions::Current, it shows the NewerVersion message. Otherwise it calls ReportError. Both paths end with bare End().

I'll keep both sides. CancelSelected keeps HEAD's status, and the new case stays, but its two End() calls become End(ExitStatus::StartupFailed) to match the default branch. A file newer than the app means the app can't start, so failure fits better than cancel. The NewerVersion message still takes the path, the file's version and Current. An unreadable version becomes 0, which is never newer, so those files go to ReportError. That only works if End never returns; otherwise the newer-version branch would also run ReportError. I should check that. Tests should pin the exit status for cancel, for a newer schema and for a plain unreadable file.